The shares page tests do not run the way they are written. The per-test reset is never used as a reset. The data-driven cases for share addresses and for the editor's checks do not get their rows. Instead, the helper functions run as test cases of their own. So the tests leak state into each other, and the table-driven tests are not exercised row by row. I want every test to start from a clean world and every data table to feed its test. That way a pass means the page really behaves as described. The other desktop test files have the same problem.

QtTest finds the special slots of a test object by exact name. It calls init() before every test function and every data row, and cleanup() after. A function whose name ends in _data supplies the rows for the test function with the same name minus that suffix. This class names its reset slot Init, and its tables ShareAddressData and EditorChecksData. To QtTest these are just three more private slots, so it runs each of them once as an ordinary test.

Init therefore runs once, in its place in the declaration order. It probably resets the world, the warnings and the addresses one time, near the start. After that, AddFromPage, ChangeOkAndCancel, DeleteShare, SortingAndSelection, Users and Screenshots all share whatever the earlier tests left behind. Each of them calls AddBob or edits the table, so state can pile up from one test to the next. A test that passes may depend on that order.

The data functions call QTest::addColumn outside any data context. Their matching tests are then looked up as ShareAddress and EditorChecks, but nothing named ShareAddress_data or EditorChecks_data exists. Those tests then reach QFETCH with no table to read from, so the rows written for them, such as the Cyrillic share name and its percent-encoded address, are never checked.

The fix is to use the names QtTest expects. The reset becomes init. The tables become shareAddress_data and editorChecks_data, and their tests become shareAddress and editorChecks. A data function's name must be exactly its test's name plus _data, so the two have to be renamed together. I could keep the test functions in PascalCase and name the tables ShareAddress_data and EditorChecks_data. But init and cleanup have to be lower case anyway, so I am moving the whole class to lowerCamelCase: addressDialog, addFromPage, changeOkAndCancel, deleteShare, sortingAndSelection, users, screenshots. That way the fixture names do not stand out against the rest. This file has no teardown slot, so nothing here needs to become cleanup.

The same mistake is in the sibling desktop tests, and they need the same treatment. The options window test has Init, Cleanup and two Data tables. Its Cleanup is what turns autostart permission off again, so right now that permission is switched on by Init and straight back off by Cleanup, each run once as an ordinary test, and stays off for the tests after them. The statistics window test has Init, Cleanup and a Data table. The front-end port tests and the tray and shell tests each have an Init. In the statistics test, the test function's own name is probably still capitalised, so its table must keep that exact stem with _data appended. Any run scripts or CI steps that select tests by function name will see the new names and still need a look. Messages that quote test names will change too.

Now that init really runs before each test and each data row, some tests may have leaned on state left by an earlier one. Those will fail, and that failure is the point. I will check that each test builds its own fixtures, for example through AddBob, rather than finding them already there. To confirm the fix, the test listing should show no Init or Data entries. Each data row should appear under its own tag, for example each row of shareAddress. Running any single test function alone should pass just as it does in the full run.